The record key dictionary is built lazily, on first use, which makes the first lookup allocate memory and able to fail. It should become constant data that a lookup reads without allocating and without failing. The tests and their comments must describe this, not a lazy build.

Today the record key dictionary is built once per process, by whichever caller looks a word up first. A build that runs out of memory answers as for an unknown word and is retried on the next lookup. The comment at the top of this concurrency test says the threads start together so that one of them builds the dictionary. It also says the executable holds this one test so the dictionary is still unbuilt when they start. Once the dictionary becomes constant data, neither claim holds. There is no build left to race on; the threads only read the dictionary at the same time.

I keep the separate executable, because a fresh process still guarantees that nothing before this test has touched what the threads share. I reword both sentences to say that. The out-of-memory test elsewhere changes along with it. Instead of a failed build that leaves nothing and is retried, it should check that lookups, including of a word of an id, take no memory at all.